The launcher's main buttons cannot be reached with the keyboard. They refuse focus, and the window only maps Return to the play button. Keyboard and screen-reader users should be able to Tab to each launcher button and press it. A focus ring should follow the button's rounded shape.

Today LauncherButton derives from QAbstractButton and sets Qt::NoFocus in its constructor. The comment says there is no focus ring because the window maps Return to the play button itself. So Tab skips every launcher button, and only the play action has a keyboard path. The other launcher-style buttons in the window no longer work the same way; LinkButton no longer sets NoFocus. To be consistent, I'll base LauncherButton on the shared FocusableButton, which the link buttons and the feature panel's arrow keys also use. I won't add focus painting to LauncherButton's own paintEvent. The window draws the ring, and the "tarvo2FocusRadius" property tells it the corner radius, here kRadius, so the ring hugs the rounded shape while the button's drawing stays free of focus.

The enterEvent, leaveEvent and changeEvent overrides must now forward to FocusableButton rather than QAbstractButton, or its handling is skipped. The window's old Return-to-play mapping probably needs a look so that Return doesn't trigger twice when play has focus. Tests should check that the button accepts focus and carries the radius property. They should also check that a Space or Return press on a focused button emits clicked exactly once.